On Windows, when the user's folder name has characters outside the system's single-byte code page (for example "C:\Users\Zoë"), the game cannot find its assets or catalogues. Paths from Qt should reach the filesystem unchanged, and tests should run from such a folder so this is caught.

Right now the test helper's assets folder turns a QString into a std::filesystem::path through toStdString(). The localizations provider does the same with appAssetsDirectory(). On Windows, a std::string handed to filesystem::path is read in the active code page rather than as UTF-8, so a name like "Zoë-日本" becomes garbled and the catalogue files are never found. The storage backend already builds the path from a wide string on Windows, but its error messages call path.string(), which probably breaks or garbles text on the same names.

I want one shared helper in platform/file_path.h that does the conversion properly. Then the provider, the storage backend and the test helper all use it, and a utf8Of helper handles error text. That beats patching toStdWString in at each call site. The test AssetsFolder and the storage test should create their temporary directories under names no single-byte code page holds. Then the round trip of writing a catalogue and then loading or storing data there is tested for real, not just on ASCII temp paths.